Console windows currently open beside the IP overview when it is shown. Otherwise they open where they were last or centred. Nothing stops a console from covering the main window's menu bar, the device it belongs to, or another open console and that console's device. In a classroom, on 1280×1024 and 1024×768 screens, students then have to drag windows around before they can see the topology. Consoles should leave all of these in sight. They should still reopen where the user left them when that spot covers nothing that must show.

Today ConsoleWindows receives only a generic canvasOwner QWidget. It uses it for nothing but finding DeviceImageWidget children to wire double-clicks. The only thing it keeps clear of is the overview: placement goes beside the overview, else to the last spot or the centre. It cannot know where a device is drawn, so it cannot avoid it. The host's show() also re-places a console only when it is hidden, so a console already shown stays put even when it now sits over its device.

I will pass the CanvasWidget itself and keep it in a QPointer, because the canvas can now report a device's global area and the areas of all shown devices. I also need the menu bar rect of the window holding the canvas. From these pieces I build the list of rects a given kind must leave in sight: the menu bar, its own device, every other shown console and that console's device, and the overview. Exposing coversWhatMustShow publicly lets show() move a visible console only when it lands on something that must show. Console windows are top-level, so these rects must all be global.

Placement tries several places in order. The first is the user's last spot, if it is clear. Next comes a spot tiled beside the main window, then one over the canvas clear of the devices, and last one merely clear of what must show. Each try is allowed to shrink toward a floor, and with no room at all consoles open where they were or cascade. The old besideOf helper becomes a general first-free-place search over several avoid lists. Tests should cover the two classroom screen sizes plus a small screen. They should check that consoles avoid the menu bar, their devices and each other, that a remembered clear spot is kept, and that a shown console moves only when it covers its device.